The cart line edit dialog accepts any figure typed into its price, purchase price or discount fields, however large. Past 2^53 đồng a real number no longer holds every whole đồng, so the saved amount is wrong. The dialog should refuse such amounts with a clear message. A stored price too large for 64 bits must also still prefill correctly instead of wrapping.

Right now `CartLineEdit::save` passes each shown field straight through `AppSettingHelper::unformatNumber`. The only check is that the new price is above 0, and that check gives `kInvalidPrice`. Nothing bounds the size of a typed amount, so a typed figure past what a double holds exactly in whole đồng is taken as a valid amount. Separately, prefill's `wholeText` casts the rounded value to `qint64`, so a stored price past 64 bits wraps into nonsense text. I'll format the rounded double with zero decimals instead, and turn -0 into 0.

I'll add a new refusal, `kAmountTooLarge`, next to `kInvalidPrice` and describe it in the header comment. The limit belongs in `AppSettingHelper` as `kMaxAmount` (2^53), with an `isAmount` check that also rejects non-finite values. Only amounts actually typed get checked. A purchase price whose text is still the starting one keeps the line's exact value and isn't judged. The non-positive price check still comes first. Tests should pin exactly 2^53 as accepted, one step past it as refused, each of the three fields on its own, and prefill of a huge stored price.